When a spool job fails to convert, the spooler window today ends the whole program, skipping the closing steps. Instead, a failing job should be reported once and skipped, without waiting for a click and without stopping the spooler. The spooler should keep serving the remaining jobs unattended.

Right now TForm2 holds the whole Program. A conversion failure in a cycle calls RequestExit, which sets a flag. SpoolerWindow::closeEvent checks ExitRequested and accepts the close at once, skipping CloseQuery. TimerTimer also holds back a deferred close while an exit is pending. Together these make one bad job end a spooler that should run unattended. I want the cycle to report the failure and pass over that job, not end the program. Once Program no longer offers RequestExit or ExitRequested, the shortcut in closeEvent has nothing to test and has to go. A close then always goes through form_.CloseQuery.

To keep the spooler from reaching the exit path again, I construct TForm2 from program.ServicesForSpooler() instead of the Program itself. FormOf changes that way, and so does the SpoolTest fixture. The other forms, such as the preview, still take Program for now. I should check that nothing else still reads ExitRequested or sets onExitRequest, probably the main loop. Tests should pin down that a failed conversion leaves the program running and that a later close still asks CloseQuery.